The window test helpers have two problems. First, InputPane::KeyDown reads role.takesKey after calling RuntimeCloseWindow when the pane's role closes the window. By that point the pane can already be destroyed. Second, the event handlers that receive an object argument (key, dropped object, graphics) declare concrete pointer types, but the engine passes that argument untyped. The helpers should match how the engine calls them, and they should never touch a pane after its window is closed.

In InputPane::KeyDown I log the key, then close the window if role.closesWindow is set, and only then return key == role.takesKey. Closing the window is likely to tear down the pane, and role is a member, so that comparison reads freed state. I'll compute the result into a local before calling RuntimeCloseWindow and return the local afterwards. I'll add a comment saying the pane is gone from that point, so nobody later adds member access after the close. Moving the close to after the return isn't possible, so capturing the value first is the simplest fix.

The other issue is handler signatures. OnKeyDown takes a RuntimeString* and OnDropObject takes a RuntimeObject*, but the engine hands the second argument over untyped. Registering these through a generic function-pointer cast relies on the pointer types matching, which they probably don't. I'll have both take void* and static_cast inside: to RuntimeString* for the key and to RuntimeObject* for the dropped object passed to windowtest::Label. A short comment will record the convention. PaintRedCorner in the graphics test has the same mismatch and gets the same treatment. Other handlers with object arguments, and the place where these get registered, still need a look for the same pattern. Behaviour shouldn't change. The tests should keep asserting the logged KeyDown code, the DropObject label and the red corner fill. A closing pane should still report whether it took the key, with nothing going wrong after the window is gone.